The live gait strips (the AP and ML plot areas) repaint their whole widget on every incoming frame, even though only a thin band at the entry edge changes and the rest stays white under unchanged axes. On a one-second span with frequent frames this wastes painting time. The value label next to the strip also measures its text width on every frame, though a walk repeats the same values. The strips should repaint only the part where the trace was or now is, as long as the screen still shows exactly what a full repaint would show.

Right now `ScrollArea::addFrame` scrolls the ring, draws the new trace segment, places the value label and calls a bare `update()`, so every frame repaints the whole strip. The ring's `draw` only learns a band along the scroll axis, `from` and `to`, so nothing knows where on the strip the trace actually lies. To repaint only part of the widget I need a rectangle that holds every non-background pixel still in the ring, and for that the ring has to track two-dimensional bounds.

So I am changing `StripRing::draw` to take a `QRectF` of bounds instead of two numbers. It derives `from` and `to` from the rectangle's side along the axis, keeps each rectangle, moves them on `scroll` and drops any whose trailing edge has reached the far end. A new `drawnBounds()` joins them and returns it padded to whole pixels. For a strip that never scrolls, the list is collapsed into one rectangle once it reaches a fixed cap. Without a ring that reports its own drawn area, the widget would have to recompute where old trace segments went after scrolling, which is easy to get wrong at the seam. `ScrollArea` then asks for the union of what the last paint showed of the trace and what the ring now holds, and it compares the axes it would draw now with the ones it last painted. If the axes differ, the whole strip has to be repainted.

There are some edge cases. A scroll of at least the strip's length clears the picture and the bounds together, so a slow sample rate that moves the whole trace out still has to repaint where the old trace was. That is why the previous trace rectangle is kept and joined into the region. A blank paint (no stream or no scale) clears both the shown axes and the shown trace. Marks that reach past the strip's edges, and the trace line crossing the ring's seam, must still fall inside the reported bounds.

For the label, I am caching each text's width by string in a hash. The cache is cleared when the font changes, and also once it holds a fixed number of texts, so it cannot grow without limit. The existing logic that widens the label on length changes or a wider advance stays the same and only reads from the cache.

For tests, the pixel-by-pixel ring test now passes real rectangles. The entry mark and the end mark pass their own rectangles, and the line passes its endpoints' box widened by 1.5. After each turn, the test checks that every non-white pixel of the plain picture lies within `drawnBounds()`.

A new test feeds the live window by turns of walking and standing in actions of one to three frames, on the first span. After each action it compares a grab of the window's real screen pixels against a fresh full `render`, for both strips. It also feeds one frame with a sample time of one second, so that frame spans more than the strip and pushes the whole trace out. An event filter records the share of the strip each paint event covered, and more paints than half the number of actions must have covered less than 95% of it. Without that check the test would pass even if the code still repainted the whole strip every time.